The form tests do not fully show what users get. The fund purchase and redemption tests put amounts and shares into their fields directly, so the field's own filtering never runs. An input such as "1e3" or "0x1000000" could turn into some other number before the check sees it, and the test would not notice.

The trading order-form refusal cases check only that a message appears. They do not check that the order stops before the confirmation window.

A warrant exercise of a quantity that is not a round lot, but no more than what is held, should reach its confirmation.

In the trading windows tests, a file-local helper called Type types into a UiLineEdit the way a user does. It sends backspaces with OnChar(8) until the text is empty, feeds each character through OnChar, and then pumps messages. The fund window tests have no such helper. They call SetText on the amount and shares edits, which skips whatever filtering the edit applies to keystrokes. A case like "1e3" is therefore tested as a literal string, while a real user typing it might end up with different text in the field, probably "13" if the field drops the letter. Those tests could pass on input the form never actually receives.

My fix is to move the helper into the shared test header, next to PumpUntil, as an inline function named TypeInto. Both test files can then use it. The header needs to include the UiEdit header for UiLineEdit. I am renaming it because a bare Type in a shared header is too generic. Another fixture already has a Type(int nth, ...) member, and the two names would be easy to confuse. I am keeping the helper's behaviour exactly as it is, including the final PumpMessages. The largest-buy label has to follow the typed price before the test reads GetLargestText. The trading tests change only the call name.

In the fund tests, the purchase cases and the redemption cases switch from SetText to typing. I add "1e3" to the purchase amount cases and "0x1000000" to the redemption shares cases, each with the message the form must show. A comment on each records what the filtered text would otherwise have become. The code edit in the purchase loop still uses SetText, since it is not under test here.

The order-form refusal test runs a table of bad prices and quantities and checks for a message starting with the expected text. It does not prove the form refused before the confirmation. A case that slipped through would still open the CTradeConfirmWnd, and the test might not catch it. I use the same pattern the lost-answer and subscription tests already use. I open an OwnerProbe whose inModal hook sets a flag and ends any CTradeConfirmWnd with END_BACK. Before each OnActionButton, I post WM_ACT_IN_MODAL to the probe, then pump messages and expect the flag to be unset. I reset the flag at the start of each case, so one failure names only its own case in the output.

Warrant exercise is a separate rule. The existing test already checks that held + 1 is refused with "行权数量超过可行权数量". What is still missing is the positive side: an exercise has no round lots. I set the quantity to 150 and use the same probe approach to capture the confirmation's caption. I expect "行权确认", and if it differs the message says the form refused it. Afterwards I clear inModal so the probe does not act on later windows in the same long test.

A few edge cases need care. The backspace loop relies on the edit emptying under OnChar(8). That holds for the plain edits used here, but any field that refused backspace would make the loop spin forever. Posting the probe message before OnActionButton matters because the confirmation runs modally, and the probe has to act from inside that loop. The tests should pin down three things: the typed text stays exactly as typed where the field allows it, each refusal message appears without a confirmation, and a 150-share exercise reaches its confirmation.